While sending a program over the serial line with flow control on, every run looks at the line twice: once for the periodic check on whether the far end has paused, and again while waiting for room to write. That doubles the poll calls per run. The check should happen at most once per run, with pauses still caught promptly.

Today MakeRoom, in mode 1, calls Handshake whenever bytesSincePoll_ reaches kPollInterval, whether or not the line is running. Afterwards WaitForRoom may still sleep watching the line for room, so the far end is effectively asked twice for one run. The cause is that the poll lives in MakeRoom, apart from the wait that already reads the line. My plan is to narrow MakeRoom's Handshake to the paused case (!xon_), where we really must wait for the far end's DC1. On a running line, the ask moves into WaitForRoom, at the point where room is found. If the poll is due, it calls TakeWhatArrived(false), probably a look that does not block, resets bytesSincePoll_, and returns Room::FarEndPaused if a DC3 has turned xon_ off.

A wait that has just watched the line lower in WaitForRoom has already asked, so it should need no second look. I still need to check that this path resets bytesSincePoll_. I skip the check while closingUntilMs_ is set, so closing behaves as it does now. Callers of WaitForRoom also need a look, to confirm they handle FarEndPaused coming from the ready branch. The test should bound the POLLIN sleeps by the number of writes, at about writes×5/4 plus a small slack, while keeping the existing floor that sleeps still pace the output.